In the lyrics text editor, the only way to apply the edited lines from the keyboard is to tab to OK or close the window. Enter just adds a newline. I want Ctrl+Enter to act exactly like OK, so someone typing can confirm without reaching for the mouse.

Today the LyricsEditor dialog leaves through OK, closing the window, Cancel or Esc. Its text field is multi-line, so it takes Return and Enter to insert a line break, and the dialog's default-button handling never sees them. A QShortcut or a default button won't help while the text field keeps the key. So I'll install an event filter on m_text and override eventFilter. It catches a KeyPress of Key_Return or Key_Enter (the keypad) with ControlModifier, calls accept() and returns true so no newline gets typed. Everything else goes on to QDialog::eventFilter. Going through accept() means an untakeable text (too many lines, an overlong line) keeps the editor open with its reason shown, the same as OK. The header comment and declaration need updating too.

The test table of ways to leave the editor gets a Ctrl+Enter case. It presses Ctrl+Return in the text field and expects Accepted with the text applied, matching the OK case.